Importing a session file close to the size limit can produce a preview reply too large for the page to hold, with unbounded candidates and warnings. The preview should keep only the first candidates and warnings up to fixed bounds, while still reporting how many were actually found.

Today a reader such as the SecureCRT one pushes straight into the candidates and warnings vectors of ReaderOutput, so nothing bounds what a preview returns. A maximal file full of tiny entries can yield a huge number of candidates, or a lot of text, and the page has to swallow all of it. I want ReaderOutput itself to enforce the limits, through add and warn. Putting the check in each reader would repeat it and risk drift. Both methods always bump candidates_found and warnings_found, so the true totals stay known.

For candidates I sum the sizes of name, host, username, key path and every folder name. I compare text against candidate_text minus kept_text_ rather than adding first, because kept_text_ never exceeds the cap, so the subtraction cannot wrap. The first candidate left out sets full_, and every later one is dropped even if it would fit. That keeps the kept list a plain prefix, and keeps() lets a reader skip building candidates it would drop. Warnings are capped on their own, with no full flag. Readers still have to switch to add and warn. Tests should pin the exact boundaries: a candidate that brings the text to exactly the cap is kept, one byte over is dropped, the count cap applies, later small candidates are still dropped, and the found counts keep rising past the caps.